Under a few hundred clients on an otherwise quiet machine, the gated HTTP server's tail latency is too long. About one call in a hundred waits over four times as long as the median call, because too many computing workers take turns on each CPU. The goal is to cut that tail while keeping the server's share of CPU on a shared machine. The header comment should record the trade-off.

Today GatedHttpServer lets kRunningCallsPerCpu = 4 busy workers compute at once per CPU. The gate adds workers while requests wait, but only while fewer than that many busy ones can run. Sleeping workers don't count. Computing ones do, and so do ones waiting for a CPU that other programs hold. With four per CPU and 200 clients on an otherwise quiet machine, one call in a hundred waits over four times as long as the median call. Each computing call has to wait through more time slices of the other workers. Going lower has its own cost. With two per CPU, 200 clients on a busy machine got only half the answers that a thread-per-connection server gave. Three sits between the two: its p99 is about three and a half times the median, against two and a half for two.

The fix is only to set the constant to 3 and rewrite the header comment to state the new figure and the measured ratios behind it. The cap on workers, the startup count and the quiet-server behaviour stay the same. Some text elsewhere mentions "four per CPU", such as the load test's description, and it has to say three now. The load test should check that no more than three workers per CPU are computing at once, and that every request is still answered.